A connection that never logs in is closed after a fixed time, and nobody running the server can change that. A benchmark that opens many clients from one address and logs them all in at once can wait longer than that, and its connections get dropped before they log in. I want a `--login-within` option that sets how many seconds a connection has to log in. It should default to 30 and reject bad values as usage errors, like the other limits.

The option parsing in main already handles several connection limits: `--max-connections`, `--max-connections-per-source` and `--lockout-minutes`. Each reads its value with toInt, checks the result with the shared limitsOk flag, and on failure returns usage() with a short message. That keeps bad values in the same usage-error class as any other bad command line. The new option follows the same pattern. It is registered with the existing options, defaults to "30", and is stored in options.preLoginIdleSecs. The server side probably already closes unauthenticated connections after about 30 seconds, since the benchmark relies on that figure. I still need to check that the connection code actually reads this field rather than a constant. The bound differs from the per-source limit, where 0 means "no bound". Here a value of 0 would mean closing a connection before it can log in at all, so anything below 1 is refused with "--login-within must be a positive number of seconds".

The benchmark's runPoint raises the per-source and total bounds for a crowd of clients from 127.0.0.1. It should also pass `--login-within 600`, because a crowd logging in at once can take longer than 30 seconds. Its disconnect message should name the step it was at, so a pre-login close is easy to tell apart from other failures. Tests should check the following: 0, a negative number and non-numeric text are each rejected as usage errors; omitting the option keeps 30 seconds; and a connection that stays silent past the configured time is closed.